The micro-benchmarks no longer match how the evaluator and the result output are organised. The evaluator benchmark opens /dev/null only to hand the evaluator a stream. The result-line benchmark writes every full line through stdio into /dev/null, so it measures file writes as much as building the Roman numeral. They also include the line-editing header from its old place and the messages header.

The benchmarks should build against the current layout and measure only evaluation and numeral shaping, with no output stream. Then the numbers reflect the code paths the throughput benchmark depends on.

Right now `Infiksavaldis` opens "/dev/null" with fopen, passes that FILE* to the `zemtar::infiksavaldis` constructor and closes it after the loop. `RoomaRida` does the same and calls `kuva_tulemus(tuhjus, AVALDISE_VAARTUS, tulemus)` on every iteration, which is why this file includes <cstdio> and "teated.h". The evaluator is being reworked so that it no longer owns an output stream, and result lines are written elsewhere from prepared parts. So the stream argument and that printing call are going away. "ehitus.h" also moves from frontend to lexer, next to the lexer, so the include path has to follow it.

For the evaluator I construct `infiksavaldis` with no argument and drop the fopen/fclose pair. The rest stays the same: it assigns "12,5" to each of "dklorv", calls `arvuta` on each line and reports items processed. In place of the printing benchmark I add `RoomaKuju`, which wraps `zemtar::kuju(tulemus)` in `DoNotOptimize`. It keeps the Arg set of 14, 3888, 99999 and 2000000000, so the results stay comparable with `RoomaArv`. I could have kept a full-line benchmark by writing into an in-memory buffer. But then it would time whatever writer the output side ends up with. The shaping of the numeral is what this file is about. I also update the comment above `RoomaArv` so it says what the pair now measures.

With no stream left, <cstdio> and "teated.h" have no use here. I still need to check that nothing else in the file, such as the `READ` lines or the `Leksator` benchmark, uses them indirectly. The lexer benchmark should be left as it is. A smoke run of the benchmark binary with a short minimum time should confirm that all cases build and run.